When a phrase document holds a tempo or beats-per-measure outside the accepted range, the loop is read with 0 there, a value no pedal plays, and the warning does not say which slot it came from. Separately, a loop pushed from the command-line tool gets different settings than the same audio file dropped into the library, for example its rhythm type. Both paths should produce the same new loop, and bad tempo or meter should come back as playable values.

Today the reader passes every range check a fallback of 0. `checked` returns that fallback when the value is out of range or not finite, and logs only the path. For meter and tempo, 0 leaves the slot unplayable. So in `readPhraseDocument` I use 4 beats per measure and 120 BPM as the fallbacks, which are the values a freshly imported loop gets, and I keep them as class constants next to the range limits. I also give `checked` an optional slot argument so the warning can name the slot. It defaults to 0, and with 0 the message stays in the old path-only form, because the loop number may not be set when a phrase is read. Other fields still fall back to 0. The early return when the value equals the fallback no longer fires for meter and tempo, because 4 and 120 are in range and pass the first check, so a stored 0 is now logged and read as 4 or 120.

The push command builds its loop by hand with "Silence" as the rhythm type. The importer probably uses "OFF-Silence". I move those defaults into one `newLoop(audioFile)` function that leaves the identifiers empty. Push then creates its UUIDs and, when reading from standard input, replaces the description. Push also set `loop` and `reversed` to false, so I need to check that `stLoop`'s defaults match. Tests should cover: out-of-range tempo reads back as 120, meter as 4, values in range are kept, the warning names the slot, and the fields `newLoop` fills.